The options window logic still compares stored codes against bare numbers. It treats phase choice 3 as vapour-and-liquid, GMinProcedure 1 and 2 as the two Gibbs-minimisation procedures, and reaction type 3 or higher as non-isothermal. Other window logic already names these codes. Here a reader has to know the encoding by heart, and a change to a code would silently drift. The options window should say in named terms what each stored value means. Its behaviour should stay exactly as it is now.

BuildOptionsView enables the procedure choice unless PhaseChoice is 3. It passes GMinProcedure through as the gMinButton only when that value is 1 or 2, and otherwise uses 0. ApplyOptions writes the button back to GMinProcedure only when the value changed and is 1 or 2. It refuses manual K input with a hint when ReakTyp is 3 or higher, because manual K is only possible for isothermal reactions. Each of these numbers already has a meaning in the shared code header. PhaseChoiceCode has kPhaseVapourLiquid = 3. ReactionTypeCode has the reaction types in list order, and isentropic-isobaric is the third. The two GMin procedures have no name yet, so I add GMinProcedureCode with kGMinNewton = 1 and kGMinNaphtali = 2. The header's comment explains them: Newton works in the potentials of the conservation laws, Naphtali in the extents of reaction.

I considered local constants like the ones the result window file used to hold, such as kFirstNonIsothermalType. But that is the duplication being removed elsewhere, so I use the shared enums directly. The ReakTyp comparison stays "at least kIsentropicIsobaric", which keeps the ordering assumption. That holds as long as the enum keeps list order, as its comment says. The gMinButton still uses the raw code as its button value, with 0 for neither. I leave that mapping and the HLV, ref and xi button arithmetic alone, since those have no named codes here.

Nothing should change at runtime, because the enumerators equal the literals they replace. A test should check that PhaseChoice of kPhaseVapourLiquid disables the procedure choice. It should check that GMinProcedure 1 and 2 round-trip through the view and apply, while other values show 0 and are never written. It should also check that manual K is refused for every ReakTyp from kIsentropicIsobaric up.